The image editor's drawing and stamp tools and its layer property pages are only partly wired up. The Select button is handled on its own rather than like the other tools, and editing a layer's properties does not reliably keep the pages and defaults in step. On start-up, the shape button can take its look from the wrong entry, or from the separator, because the stored shape choice is matched by menu position. The text page also forgets whether word wrap or shrink-to-fit was chosen. All tools and pages should behave consistently, and saved choices should come back correctly.

Today FormCreate wires the view's events inline. A LayerSelectionChange lambda calls RefreshControls unless loading or updating. A LayerNotify lambda refreshes the layer toolbars on ielArranged, and calls RefreshControls for ielEditedProps, ielCreated and ielEdited when the index is above 0. The btnSelect button is connected straight to ChooseSelectButton. None of the other drawing tools get the same treatment here, so Select is a one-off. The property pages have no handlers that turn an edit into an undo step on the current layer and also make it the page's new default.

I want the tools to become proper actions built in one place. Ellipse, rectangle, round rectangle, line, polyline and Select each get an action, and their button triggers that action. The eight arrow stamps and the shape drop-down go in the same place. The panel wiring, including the layer selection and notification handling that now sits in those two lambdas, moves next to the property page handlers, so the pages refresh from one spot. FormCreate then calls the two setup routines in place of the two lambdas. Its progress, finish-work and undo-stack connections stay as they are. The direct btnSelect connection goes away, because the Select action now owns that button.

SetDefaults has a real bug. It clamps GetShapeIndex to the size of pmShapes->actions() and indexes that list. The menu has a separator at position 3, so a stored 3 lands on the separator and copies its empty icon and tooltip onto btnShape. The shape is also recorded only as a "Tag" property on the button. Instead, I keep the choice in a member, fShapeTag, and treat anything below 0, above 7, or equal to 3 as invalid, falling back to 0. Then I search the menu for the non-separator action whose data equals the tag. That ties the button to the action's stored value rather than to where it happens to sit in the menu. I also copy the action's text onto the button, not just the icon and tooltip. This assumes the menu actions carry their position in data(); I need to confirm that where the menu is built.

The text page gains one more restored setting. If GetTextWrap is set, rbWordWrap is checked, otherwise rbTextShrink, so whichever radio the user left is active again. The property page handlers will need to write this setting back when the radio changes.

Tests should drive the real window offscreen. Clicking each tool button should check it and put the editor in that tool's mode, and Select in particular should arrive through its action. A stored shape index of 3, of -1 or of 8 should leave the shape button showing the first shape. A valid index should show that entry's icon, tooltip and text. Word wrap and shrink should survive a restart. Creating, editing or rearranging a layer should still refresh the controls and toolbars as the old lambdas did.